When the DPI changes, the About window frees its old dialog and title fonts before its controls have been given the new ones. For a moment the controls hold deleted fonts. The window should hand every control its new font first, and only then let the old fonts go.

Today FrmAbout::Layout assigns CreateDialogFont and CreatePointFont straight into font_ and titleFont_. Those members are probably owning handles (UniqueFont), so the assignment deletes the previous fonts at once. Then it places the controls, calls SetChildFonts and sends WM_SETFONT to lblTitle. Between the assignment and those calls, every child, the title label included, still holds a handle to a font that no longer exists. A repaint or a WM_GETFONT in that window would use it.

The fix is to build both new fonts in locals, place the controls, set the fonts on them, and only afterwards move the locals into the members. That releases the old ones last. Moving the locals into the members after the calls keeps the ownership model as it is and needs no manual DeleteObject. FrmOptions::Layout has the same pattern with its single font_, so it gets the same ordering. For a test, I can watch WM_SETFONT on the title label and on the OK button across DPI changes. At each WM_SETFONT, the font the control still holds should be a live font object, never a deleted one, and the title should see WM_SETFONT at all. That means MessageWatch needs a counter for this.